The data inspector panel, along with the search/replace and binary editor dialogs, takes the whole application object even though it only needs to read and rewrite the open dump. This ties these tools to everything the application object holds. It also makes them awkward to build and test alone. They should depend only on the dump-editing side of the app.

Today InspectorPanel holds a ByzelApp reference. It reads work(), view().valueCheck, view().referencePoint and view().penColor through it, and shows messages via ui(). It connects to ByzelApp::workChanged to refresh, and when a value is written it builds a DumpRewriter from work(), workflow(), ui() and workFolder(). That is a narrow slice of the app. I'll give the panel, and addInspectorPanel, a DumpEditing reference instead. It offers work(), view() and ui(), a way to follow work changes with a callback, and a rewriter() factory that takes the progress runner. The panel then needs no knowledge of workflow or work folder, and no raw signal on the app.

The header only needs a forward declaration of DumpEditing in place of ByzelApp. SearchReplaceDialog and BinaryEditorDialog get the same swap, and the callers that create them probably need a look. Behaviour should stay identical. A test should build the panel on a DumpEditing over an open dump. It should check that it refreshes when the work changes and that an edited value is written at the reference point.